The distance and proportion preparations each have a threshold near one millionth, and nothing says which side of it the boundary value falls on. A distance of exactly 1.0E-6 should count as having no reciprocal, so it needs a maximum, while the next representable value above it gets its reciprocal. In proportions, a value of exactly -1.0E-6 should be accepted and anything below it refused as negative. Both rules should hold exactly at the boundary, so that results near these thresholds are predictable and cannot drift without notice.

The existing distance tests cover a true zero distance. Without a maximum that column is incomplete; with DMAX set, it is capped, as AReciprocalOfZeroNeedsAMaximum shows. Nothing covers the small threshold the code uses to decide that a distance is too small to invert, or the small tolerance that toProportions allows for negative input. I need to check whether the comparisons in fill and toProportions are strict or inclusive. The intended rule is that 1.0E-6 belongs to the distances without a reciprocal, and that -1.0E-6 is still accepted. If the code currently uses the other comparison, it has to change along with the tests.

To test exactly at the boundary I use the value itself and its neighbouring REAL from std::nextafter, so I need cmath. For distances I use a table of four cases on a two-row, one-column matrix with values 0 and c.value. At the limit with DMAX 0, the column is not complete. At the limit with DMAX 7, the value is 7. Just above the limit with DMAX 0, the column is complete and holds 1/above. Just above the limit with DMAX 7, it is also 7, because the reciprocal, about a million, exceeds the maximum. I only compare values when the column is complete, and each message names the value and the maximum so a failing case can be identified.

For proportions, the row {limit, 1} sums to 1 + limit, so the kept cell should become limit/(1+limit) and the result should be Scaling::Done. I use EXPECT_FLOAT_EQ there because the division may round. The next REAL below the limit must return Scaling::Negative. These boundary cases are the point of the tests. A check with a value far from the threshold would not detect an off-by-one comparison.